The main window's status bar can clip its panel texts. This is most visible at start-up, before any photo is shown, where the filename panel should read "No file selected" in full. Nothing in the whole-captions checks catches this today. I want the status bar panels held to the same standard as other captions: every word readable at the test scale. The exception is a path, which may be shortened in the middle.

The caption checker fncCutCaptions measures a label's own text against its contentsRect. Status bar panels probably elide their text, so the label inside holds only what fits, and measuring that text always passes. I'll take the full text from the panel's "text" property when the label's parent sits directly in a QStatusBar. That covers the case where the panel elides while the label shows the elided result. A panel showing a pixmap keeps the old behaviour. Whole text containing a '/' is treated as a path and may still be shortened, because middle-elided paths are intended. I won't widen every label, and I won't special-case the filename panel. Keying on the status bar parent stays general and leaves ordinary labels alone. The header comment should now list status bar panels.

The existing tests all load a photo first, so I'll add a WholeCaptionsTest case that builds frmMain alone. It resizes the window to 1600×1000, shows it, waits for exposure and asserts sbMain is visible. It then checks that sbPanel("filename") reads exactly "No file selected" and runs look() under "whole-start". That needs MainWindowWidgets.h and QStatusBar. The test pins down the start-up text and that no panel caption is cut at the scaled factor.